Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. Some return the field directly, some wrap it in std::string, and one uses a separate helper. The wanted outcome is one shared way to name table-driven cases, so the suites agree and new tables need no boilerplate.

In the LoginDlg failure suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda over TestParamInfo<FailureCase> that returns info.param.name. The same idea appears across the other suites in slightly different forms. Some take const auto&, some wrap a const char* field in std::string, and the CLI domain-check suite has its own DomainCheckCaseName. I am putting one callable in a shared test-support header. It reads the param's name, and where a parameter has no name field it falls back to an overload, as the Backend parameter does through caseNameOf returning ScratchDatabases::name.

In this file that means including the new header and passing CaseName() where the lambda is now. The generated names have to stay exactly the same, or filters and CI history break. So the callable must accept both std::string and const char* names. A test should check that the instantiated names are still OneCharacter, OnlySeparators and the rest. DomainCheckCaseName probably becomes unused and needs a look.